The curve graph shows only the three gamma curves, so a user who is setting Black, White and Gamma cannot see where the image's levels actually sit. The graph should be able to show the image's histogram, or the levels after the tables, behind the curves.

Right now DrawCurvePlot simply hands theGammaTables to DrawCurves. DrawCurves clears the client area to white in device pixels and then draws the frame and the curves, and nothing else. I want the same entry point to be able to draw a histogram under the curves. The plot header has to include the histogram header so it can name LevelHistogram. DrawCurves gets an optional pointer parameter that defaults to nullptr, which means existing callers, such as any export or scaled rendering, keep drawing bare curves without needing to be touched. I am using a pointer rather than a std::optional copy because it is the cheapest way to say "none".

The histogram is painted right after the white fill, so the frame and curves go on top of it. The choice of what to draw, hidden or input or output, belongs to HistogramToDraw in the view module, not to the plot. Tests should pin down two things: passing nullptr must give the same pixels as before, and when a histogram is given, the columns must stay inside the frame and leave the curves visible above them.